The bin end-to-end tests are out of step with the application. The main window and app state headers have moved, the screens have been renamed, and navigation now needs a way to build screens before any test can start. The tests also repeat themselves: a front-end repair job is driven from Next to finished, and then driven again in the test that leaves a job with Back and resumes it through Continue. I want a smaller suite that compiles and runs against the renamed screens, covers each path once, and still checks everything the server stores for a finished bin job.

Today the bin workflow test has three slots after initTestCase. frontEndJobFromNextToFinished starts a "Front End Repair" job and expects the screens FerDialog1, PreCheckDialog, FERDialog, FerAddDialog and FerChecksDialog. It then checks the stored order: status 4, repair_id 1, one repair line with time '1:30' and 'Two steel plates', lid_rod_good 0 in pre_checks, lid_size "34" in final_checks, one closed time stamp and no open ones. rollOffJobFromNextToFinished does the same for "Roll Off Repair" without final checks. jobLeftWithBackIsResumedThroughContinue plans final checks too, leaves a job from the sheet, resumes it from ContinueDialog, and only checks status 4 and two time stamps.

None of this compiles or matches anymore. The includes must point at app/mainwindow.h, app/screenfactory.h and core/appstate.h. Navigation has to be handed the factory through Navigation::setFactory(createScreen) in initTestCase, otherwise no screen can be built. Every screen name the watcher matches on has to follow the renames: FerDialog1 becomes BinIntakeDialog, FERDialog becomes BinRepairSheetDialog, FerAddDialog becomes BinRepairLineDialog, FerChecksDialog becomes FinalChecksDialog, and ContinueDialog becomes ContinueOrderDialog. The custom and review end-to-end tests need the same include, factory and name updates, so I will update them together.

While I am renaming, I am dropping the separate front-end test. The continue test already plans final checks, and its bin ID starts with "KD", so it drives the same front-end path, only with a detour through Back and Continue. I will move the front-end assertions into it: the full screen sequence BinIntakeDialog, PreCheckDialog, BinRepairSheetDialog, ContinueOrderDialog, BinRepairSheetDialog, BinRepairLineDialog, FinalChecksDialog; the window still visible; the KD prefix; status, repair_id, the line, the pre-check and final-check values; and two closed stretches of time, because the job was timed twice. I could instead keep both tests and only rename screens, but then the same path would run twice, and the continue test would keep checking less than what the resumed job actually stores.

One ordering detail: the clock-in prompt appears only for the first job of the run. Slots run in declaration order, so once the front-end slot is gone, the roll-off test becomes the first job. It therefore takes over the MessageScript that expects "You are currently not clocked in!" answered with Yes. Its own screen list becomes BinIntakeDialog, PreCheckDialog, BinRepairSheetDialog, BinRepairLineDialog, with no final checks. The global check that no time stamp is left open now closes the continue test as well, so an open stamp left after the resume would show up.

The assertions all repeat the same bin_orders-to-bins join keyed on bin_id. I will add a helper in flowhelpers that takes an expression over the order alias "o" and a bin ID. Then each check reads as a column or a correlated subquery, such as the final_checks lid_size for o.id, instead of restating the joins. The child lookup moves out of flowhelpers into widgetlookup.h, which flowhelpers now includes, so existing callers keep working.

What the tests should pin down: the exact screen order for both the roll-off job and the resumed job, the sheet being seen exactly twice, no unexpected messages, and that every value the screens sent arrives in the database. Status should be 4, waiting for its check, with no open time stamps anywhere.